The sprite browser window in the stage tool misbehaves at its edges. Its caption should number sprites from one, as "(n\total)", followed by the group and image of the shown sprite, and it should fall back to plain "SFF" when nothing is loaded. If a stage with fewer sprites loads while the window is open, the browser should stay within the new table instead of pointing past its end. Saving the shown sprite should fail cleanly when there is nothing to show.

The browser keeps a position (browser.Value) into stage.Sprites, and that position outlives the table it was set against. The window can stay open while another stage loads, so a value that was valid for 120 sprites can later face 5 or none. I also want the caption's counter to be one-based for the user, while the stored row stays zero-based. A lookup by group and image is needed too, returning -1 when no sprite matches, so the user can jump straight to a sprite.

I would rather not try to catch every reload and reset the browser there. Instead I clamp at the point of reading: one helper works out the row that is actually shown, limited to the last valid index, or -1 for an empty table. The caption, the drawing and the save all go through that helper. Then a shrunken table shows its last sprite, and an empty one shows "SFF" and does nothing, with no reload hook to keep in sync. Saving must return false, and not touch memory, when no row is shown or the file can't be written.

These pieces live behind a sprite-browser header so they can be tested without any window. The test should pin down that an empty stage gives -1 and "SFF"; that with 120 sprites the first caption reads "(1\120)  Group: 0  Image: 0"; that finding group 40, image 3 gives "(120\120)" and a missing pair gives -1; that shrinking to 5 sprites clamps to row 4 and "(5\5)"; and that clearing the table gives -1 and a failed save.